The main screen's big list reads are slower than they should be. GetInternacao for a service of a thousand inpatients, and GetDiagInter, which answers with every stay's diagnoses for the branch over the history window, both turn every row into generic cells and then into a packet. The cost grows with the size of the hospital. These calls sit on the path of every screen refresh, so they should produce the same answers, with the same fields and rows, much faster. The inpatient list should also come back in the same bed order on both SQLite and PostgreSQL.

Today getInternacao calls buildInpatientList. That builds a whole DataPacket of row cells, and fromPacket then encodes it for the wire. getDiagInter works the same way. It runs execSql into a QSqlQuery and builds a DataPacket with three text fields: CDPACIENTE with width 12, DTINTERNA with width 10 and read-only, and NMDIAGNOST with width 250. For each row it appends QVariant cells. It turns the admission date through cellFromSql and formatShortDate, and only at the end does fromPacket encode everything. Every value therefore becomes a QVariant, then a QString, then bytes. For a whole branch's diagnoses that is a lot of allocation that does no useful work.

The way out is to write the packet's bytes straight from the result rows. I'll rely on two helpers. RowCursor reads columns as raw UTF-8 or as a date, and PacketStream takes the field list up front and then accepts rows column by column through beginRow, utf8 or text, and endRow. finish() hands back the encoded bytes, and I wrap them in EncodedPacket as the call's result. In getDiagInter the patient code and the diagnosis name go through as UTF-8 with no QString in between. The admission date is still read as a date and formatted with formatShortDate, so the text matches what the client gets today. The field definitions stay exactly as they are, including the read-only flag on DTINTERNA, because the client depends on the field metadata as well as the values.

For the inpatient list I'll give the list module an inpatientListResult that returns the already-encoded answer. getInternacao then just returns that value and never touches a DataPacket. Inside that module a writer walks the cursor and writes the stay's part of each row, followed by either the record row or an empty record for a patient who has none yet. This is also where the ordering problem gets fixed. The current ORDER BY on I.CDLEITO sorts NULL beds differently on each engine, and PostgreSQL collation can reorder the codes. So the order becomes COALESCE(I.CDLEITO, '') with COLLATE "C" on PostgreSQL, which puts stays without a bed first and sorts by code point on both engines.

I could have kept DataPacket and just made fromPacket faster. But the per-cell QVariant cost is the real problem, and streaming takes it away entirely. getConfCard returns a small result, so I'll leave it building a packet through packetFromQuery. It only moves from execSql to an SqlStatement and passes query.query(). That keeps the same function going while the statement wrapper becomes the common way to run SQL. I still need to check that packetFromQuery behaves the same when it gets the query from the wrapper.

There are edge cases in getDiagInter. A NULL diagnosis name, or a NULL admission date, has to encode the same way the old cellFromSql path did. I need to confirm that RowCursor's date() and utf8() handle NULLs so they match, or at least so they are harmless. I also need the query's ordering unchanged, so rows come out in patient, admission, then diagnosis-order sequence. When there are no rows at all, the answer must still carry the three field definitions.

Tests should decode the new answers and compare them with the old packets for the same data: the same fields, widths and read-only flag, the same rows, and the same date text. They should also pin down the inpatient list's bed order on both engines, with NULL beds first. The benchmark can then measure GetInternacao at several service sizes against a floor that writes the same bytes, and record the GetDiagInter answer as well.